A threshold pair of 0 and 0 cannot be kept today. It is the grey value 0 alone, which is what black ink looks like on a scan that uses the full range. The program takes it as "no threshold", so it computes its own pair, the vectorisation dialog disables the threshold option, and a saved project loses the pair. Setting 0/0 should hold like any other pair, in the document and in the project file.

Right now the document has no record of whether a threshold is set; it reads that from the values. GetThreshold reruns AutoThreshold whenever both ends are 0. GetTraceKey uses the pair only when m_nThreshHigh is non-zero. The project word packs high into the low 16 bits and low into the high 16 bits, and a word of 0 has always meant "no pair". So (0, 0) cannot be told apart from unset. I'll add an explicit m_bThreshSet flag, with SetThreshold and HasThreshold, and route AutoThreshold, GetThreshold, GetTraceKey and TakeProjectData through them. A magic sentinel pair inside the values would just move the ambiguity somewhere else.

The file format has to stay compatible. Word 0 keeps meaning unset. A set (0, 0) gets 0x80000000, since no grey value fills that high half, and older readers read that word as a high end of 0 with a low end of 0x8000, which their GetTraceKey takes as no pair but their GetThreshold returns as a pair. Every other word keeps its old meaning. Tests should check the exact stored word and the round trip for unset, (0, 0), the empty range (1, 0), and ordinary pairs. They should also check that the threshold dialog keeps 0/0 and reopens on it, and that the vectorisation dialog enables the option for it.